The match logic's entry points are named after a UI form and a DirectX callback rather than after what they do. The key handlers read as form events. The mouse entry point takes an event handle that only serves to reject calls. The exit hook and its test counter talk about killing an engine, when all they mean is that the exit key was released. I want these entry points named for their purpose, with the mouse drain needing no handle. Behaviour must stay exactly the same, so the match code and its tests read plainly without knowing where the names came from.

Today `Match` exposes `Form_KeyDown(code, shift)` and `Form_KeyUp(code, shift)`. The mouse path runs through `DirectXEvent8_DXCallback(handle)`. When the exit key comes up, `Form_KeyUp` calls `killEngine_`. The callback returns at once when `mouse_` is null or the handle is not `BufferedMouse::kEventHandle`. Otherwise it reads up to `BufferedMouse::kCapacity` events through `GetDeviceData` and maps any offset from 12 to 19 onto a button index before calling `MouseButtonAction`. None of these names says what the function does inside the match. The handle check only matters to a caller that routes several handles through one callback, and every real caller passes the mouse's own handle anyway.

I'm renaming the key handlers to `OnKeyDown` and `OnKeyUp` and leaving their bodies alone. Modifiers stay ignored on key-down. On key-up, a nonzero shift still replaces the code. `MouseButtonAction` goes on forwarding to the key-down handler with the configured fire and cock keys. The exit hook becomes `exitKeyAction_`. That name says when the hook fires and leaves it to whoever installs it to decide what exit means. The test rig's counter follows it, from `killCalls` to `exitKeyCalls`. The `KeyUp` tests still expect one call per exit release in every state and none while a modifier is held.

For the mouse I'm choosing `DrainMouseButtons()` with no argument, rather than keeping the handle parameter and only renaming the function. A parameter whose only job is to make the call do nothing just invites callers to pass the wrong value. Whoever owns the event handle can dispatch on it before calling in. The null-mouse guard stays. The read becomes `TakeEvents`, which needs a matching rename on the mouse class. The magic 12 and 19 become `BufferedMouse::kButton0Offset` and `BufferedMouse::kButtonCount`.

The bounds need care here. I'm computing `offset - kButton0Offset` in `std::uint32_t` and accepting the event when the result is below `kButtonCount`. An offset below the base wraps to a large value and fails that test, so one unsigned comparison covers both ends. This keeps the old 12-to-19 range only if the base is 12 and the count is 8. I'll set the constants to those values and check them against the mouse class.

The wrong-handle half of the test `MouseNotificationsThatReadNothingDoNothing` no longer means anything, so I'm dropping it. The test keeps its lost-focus half. With the mouse not acquired, a pushed cock button must not cock P1, and once the mouse is acquired again it works. Its name becomes `MouseReadsThatReadNothingDoNothing`. The ten-event test keeps its check that the eleventh event is dropped and nothing stays pending. It just calls the drain directly. The camera-pan and view-change tests only swap the call name.

Other call sites have to follow. The soak test drives keys and mouse drains, and the other match tests call the handlers directly. The rig wires the exit hook and counts it. The mouse class needs the new method and constants. Other test files will also see timer names and a sound call renamed, and those are worth a pass in the same spirit. Where those timers and hooks are wired into the real program still needs a look, so nothing is left pointing at the old names. The tests should pin down that behaviour is unchanged: the same credits, states, sound logs and exit-call counts as before.